The yearly chart's profit line hides losses. For a month or year where expenses exceed income, the profit is shown as 0 rather than as the negative amount, both in the monthly figures and in the chart's point label. That misrepresents the books: a loss of 800 € looks like breaking even. The profit should be the real signed difference, the label should read "-800,00 €", and the chart's value range should reach down to the loss, with zero drawn as a line the loss sits below. Charts without the profit series, or without losses, should look exactly as before.

Today the monthly profit is clamped at zero. The test row named "more expenses than income: profit 0, not negative" expects only month 7 to carry a profit of 1 cent, even though June has 100,00 € income against 250,00 € expenses. In the mixed-bookings row, March has 30 cents of expenses and no income, yet its profit month stays empty. The chart model test says it outright: a loss year's profit point has the value 0.0. The layout follows from that, because the value range always starts at 0 and the lowest tick reads "0".

The clamp is the cause, and the fix is to stop clamping. Profit becomes income minus expenses, signed. For the test data that gives -30 cents in March and -15000 cents in June, next to the existing positive months. I am not adding a separate loss series or a flag. A loss is simply profit below zero, and the existing profit series can carry it as long as both the value and its label text keep the sign. The label then goes through the normal money formatting, so -800 shows as "-800,00 €".

Once a value can be negative, the chart layout cannot assume a zero baseline at the bottom edge. The minimum of the range has to include the lowest value, and the tick texts have to start from that minimum. That first tick should come from the same AxisText formatting as the maximum, not from a hard-coded "0". Zero must still appear among the ticks so the reader sees where the loss begins. Bars or points with value zero should then sit on the line given by YOf(0), which equals the plot's bottom edge only when nothing is negative. I want that last property kept exactly, so charts without a profit series or without losses keep the same geometry they have now.

The third series is drawn with a depth offset, which I take to be two thirds of Depth.y, given the front-to-back arrangement. So a loss point in the profit series lands at YOf(-800) plus that shift. It must lie lower on screen than zero plus the same shift, and since screen y grows downward, that means a larger y. I also need to check that the tick spacing still produces sensible round steps when the range spans both signs. The tick generation probably needs a look so that zero is hit exactly and not skipped by a step starting at an odd minimum.

For the monthly data test, I update both rows: the mixed row gains the March loss, and the loss row is renamed to say the loss shows as negative profit. In the model test, with the profit series on, the loss point carries -800.0 and the text "-800,00 €". Without the profit series the minimum is still exactly 0.0 and zero is the bottom edge.

The tests should pin down several things. They check that the range minimum is at or below -800 exactly when profit is shown, and that the first tick equals the formatted minimum. They check that "0" is among the ticks and that the last tick equals the formatted maximum. Zero-valued points must sit at YOf(0), and the loss point must sit at its own YOf value shifted by depth, below the shifted zero line.